The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, such as long loops, asserts and window-title checks. Others are wrapped even though they would fit on one line. Nested ternaries are crammed onto a single line, short switch cases are spread over three lines, and trailing comments are misaligned. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In ProgramSession::start, the mapping from PagerMode to RunKind is a chained conditional on one long line, which is hard to scan. The switch puts each trivial case, such as read_pager() or link_.verify on the working table, on three lines. In series_write, the set_capcode_labels call is split across two lines although it fits on one. Other files have the opposite problem: one-line for-loops with QVERIFY2, long QCOMPAREs and a count_if return run past the limit. The menu-item table packs two entries per line, and the comment after working_table() is out of step with its neighbours. The cause is that no single formatter configuration has been applied everywhere.

Rather than fix these by hand, I will run the project formatter over every touched source and test file with the intended settings. Those settings align nested ternaries one branch per line, allow short case labels on one line, pack arguments up to the column limit and align trailing comments. Hand edits would drift again, while a tree-wide pass leaves one consistent baseline. I must make sure only whitespace and line breaks change. Adjacent string literals in the record-file test must stay concatenated exactly, the ternary must keep its order, and the case bodies including their break statements must stay identical.

Because this is layout only, no new test is needed. The existing startup, production-menu and fake-port tests should pass unchanged. Running the formatter again should produce no further edits, which confirms the baseline is stable.